The PNG fuzz target runs the bytes through the loader factory and through the chunk-by-chunk check, but not through the loader's second, whole-file validation pass. That path gets no fuzz coverage today. The target should exercise it on every input too, so that faults there are found.

Right now LLVMFuzzerTestOneInput calls PngImageLoader::CheckChunks on the raw bytes and discards the result into `why`. Then it wraps the data in a CachedFile and returns early if CanLoad rejects it. The loader also has a whole-file check, CheckWhole, which the harness never reaches, so any crash or overread in that routine stays hidden. I put the new call directly after CheckChunks and before the CanLoad gate. That way it sees every input, including ones the factory would turn away, which is where malformed-data bugs tend to hide. Reusing `why` is fine because the result is ignored, just as it is for CheckChunks.

The header comment says the bytes go through "the chunk walk", and that needs to say both walks now. I still need to confirm that CheckWhole has the same (data, size, string&) signature and does not assume a minimum size or a non-null pointer when size is zero.